Importing from another tracker's database has two gaps. First, the protections we ask SQLite to apply to the foreign file (defensive mode, an untrusted schema, views and triggers turned off) are requested but never checked. If the linked SQLite refuses or ignores one, the import goes ahead anyway. It should stop before reading anything. Second, imported project and task names keep any control characters (tabs, NULs and the like) inside them. The app no longer accepts such names when typed in, so imported names should lose them. Names that draw as nothing should be skipped, as blank ones already are.

Today `open_import_source` opens the file read-only and makes four `sqlite3_db_config` calls with a null out-pointer, throwing away both the return code and the resulting state. If an op is unknown to the linked SQLite, or the library rejects it, we carry on as if the setting held. I want each setting confirmed, and the file refused with a distinct error when any one fails, before `read_source` runs a single query against it. Each op accepts an int pointer that reports the value in force, so the check reads back that value and compares it with the one asked for. I start it at -1 so an op that reports OK but never writes the value still counts as a failure. I loop over the four op/value pairs rather than keeping four separate calls, so the check can't be left off one of them.

That failure path is hard to reach with a real SQLite, so I pass the check in as a `std::function` parameter. Its default is the real `apply_db_config`, which leaves existing callers untouched. A test can then supply a check that fails for one op and assert that the open gives the new error key. With the protection injectable, I'd also like a test that the failure comes before anything of the file is read, for example that the stub is called only for the ops up to and including the one that fails.

On names, `merge_projects` and `merge_tasks` only call `trim_whitespace`. So "A\0B" or " \tA\tB " is stored with its control bytes, while the tracker's `checked_name` now rejects such names with "error.name_control". Rejecting them during import would lose the data, so I strip the control characters instead and then trim. The order matters: stripping first exposes blanks that were hidden behind tabs, so " \tA\tB " becomes "AB". The same helper serves both merges, which keeps projects and tasks consistent. A name made only of controls is still empty afterwards and is skipped by `shows_nothing`. A leading NUL no longer hides the letters after it, so "\0A" is now stored as "A".

`shows_nothing` is being widened elsewhere to cover default-ignorable code points and U+2800, so Hangul fillers, variation selectors and a blank braille cell are skipped too. A braille cell with dots must still import byte for byte. The import test should pin down, for each shape, the exact bytes stored or that nothing was stored. It also needs distinct task names per case ("Under " plus the index) so the counts don't merge across iterations.